The Kelly and roulette plot windows each carry their own copy of the same "draw after compute" pacing: a 16 ms timer, an elapsed clock, a drawn-so-far counter, a drawing flag, and tick/finish/end logic. These copies can drift apart over time. Pull this pacing into one shared piece that both windows use, keeping each window's visible behaviour: step pace, repaint rate, finish-at-once and end-of-run handling.

Right now TMCKellyBPlot and TMCRoulettePlot each build a QTimer Pacer with a 16 ms interval. Each one starts a QElapsedTimer Clock and, on every Tick, draws up to min(total, elapsed / pause). Each keeps Drawn as the maximum step painted and stops once Drawn reaches the total. FinishDrawing paints the rest, and EndRun stops the timer and clears Drawing. The only real differences are the total (races or longest round) and the pause (1 or 10 ms for Kelly, min(10, kMaxDrawingMs / L) for roulette).

I'll add an MCPacing class next to the window helpers. Its constructor takes the owning QObject, a drawUpTo callback and an ended callback. start(steps, pauseMs) fixes the pause once, so the per-tick pause recomputation in Kelly goes away. The class keeps drawn_ after calling the callback, which means each window's DrawUpTo reads Pacing.drawn() as the previous step, updates the graph itself, and no longer touches the counter. drawing() forwards to the pacer. The windows lose Tick and their timer fields, and EndRun keeps only its final painting.

One edge case is finish() or a tick after the end: the drawing_ guard makes both return early. Tests should check that:
- finish() paints every step and calls ended exactly once;
- drawn() never moves backwards;
- drawing() is false after the end.